The main plot window has no context menu today. Right-clicking the plot or pressing the menu key does nothing. Users want that gesture to let them save or copy the plot picture and export samples as CSV or WAV. They should be able to choose the whole recording, the visible view, or the stretch between cursors A and B. Items needing a recording should be disabled when none is open, and the spectrum window should learn when the cursors are switched on or off.

Right now TForm1 does not override contextMenuEvent, so a right click or the menu key over the plot reaches no handler. The spectrum window is gaining its own choice of stretch: the start of the recording, the view, or A–B. Its A–B button has to follow whether the cursors are on, and it connects to a TForm1 signal for that. So the header needs three things. It needs the contextMenuEvent override, a QMenu PlotMenu built once by BuildPlotMenu during layout, and a CursorsSwitched(bool) signal that TForm1 emits when the cursors button toggles. The menu holds picture actions and two submenus, CsvMenu and WavMenu. Each submenu offers one entry per Stretch, so ExportSamples takes a Stretch and a wav flag rather than needing six separate slots. Stretch comes from a shared SampleStretch header, so the spectrum window and the plot name the same samples the same way.

ShowPlotMenu runs before the menu pops. It probably sets the enabled state there: every action is disabled without an open recording, and the A–B entries are disabled while the cursors are off. A test should check several things. With no recording, every action is disabled. With cursors on, the WAV A–B entry is enabled. The menu key opens the same popup as a mouse right click. Exports from the menu should match the command-line output for the same stretch; whether the cursor stretch includes its end sample still needs a look against the spectrum side.